When the acquisition thread is stopped while it is refreshing the line environment (voltage, frequency, temperature), the refused requests look like ordinary failed replies. The refresh then stores zeroed line values, the labels show "(BAD)" readings and a record can be written with line quantities that were never actually read from the device. A stop should never leave that trace: any environment refresh cut short by a stop, and the reading that triggered it, should be dropped completely. Only values truly read from the device should reach the labels or a record.

Today `Stop()` calls `device_.RefuseRequests(true)` before it takes `pipeMutex_` and before it clears `threadRunFlag` and `readLoopRunFlag`. Within that gap a request from `RefreshEnvironment` can already fail at once while the read loop still counts as running. `RefreshEnvironment` gives each quantity a zeroed buffer and decodes it only when the reply is whole, so a refused request yields an empty `LineQuantity`. It then passes those values to `measurement_.SetLineValues`, writes them into the shared state and bumps `environmentRefreshes`. `HandleReading` carries on as usual, so a record can hold line values that came from the stop and not from the device.

The fix has two parts. First, I move the refusal inside the locked block, after both flags are stored as 0. That way, whenever a request is refused, the flags are already down, and a refused request always belongs to the stop. Second, `RefreshEnvironment` returns a bool. After the last request, if `readLoopRunFlag` reads 0, it returns false before storing anything, and `HandleReading` returns early. Then neither `lastReadingKind` nor the reading itself is kept. I considered telling a refused reply apart from a real failure inside the request helper, but checking the flag once after all three requests is simpler. Given the new ordering it also catches every refused request. The header declaration changes to match.

Some edge cases. A stop that lands after the requests finish but before the check throws away values that were good. That is harmless because the loop is ending anyway. A request already in flight when the stop comes still runs out its bound, and its result is discarded the same way. `environmentDue_` and `lastEnvironmentTick_` are still updated at the top of `RefreshEnvironment` even when it then bails out. That probably does not matter on the way out, but it is worth keeping in mind. `RefuseRequests` now runs while `pipeMutex_` is held, so I still need to confirm it neither takes that mutex nor blocks.

A test should stop the thread while an environment refresh is pending and then check three things: `SetLineValues` is not called, `environmentRefreshes` stays unchanged, and no record or label gets zeroed line quantities. A refresh without a stop should still store values and return true.